Two update checks running at the same time both download into one fixed file in the preferences folder, so they can clobber each other. A version value cut short by a zero byte reads as whole, and odd version texts like "2." or "1e2" count as readable. Each check should use its own file, and only plain versions should be accepted.

Today VersionCheck builds localFile from the prefs path plus one fixed name. Every check writes and then deletes that same file, so overlapping checks race on it. I mean to give each check a temporary name of this process in the user's folder instead. If the folder path comes back empty, localFile stays unset, and the download code probably still needs a look for that case. IniReader copies a line into a char buffer, so a zero byte ends the value early without any sign. I'll add a valueCut field after line, set it false in the constructor and at the start of IniFindKey, and set it when the matched line held a zero.

IsReadableVersion today only asks whether the host conversion reads the text as a finite, non-negative number. I'll narrow it to digits, then an optional point followed by more digits. The header comments must say both things. Tests should pin down that "2.62" passes and that "2.", "1e2" and "2.70 beta" fail. They should also check that valueCut is set only for a value with an embedded zero, and that two checks get different file names.